When another program (a second instance, a backup tool) holds the telemetry database's lock for longer than the few seconds the store waits, setting up the store fails and logs are lost. The same happens when something at the database's path is not a database file at all, such as a folder, a pipe or a huge unrelated file. Today the in-memory fallback covers only the case where no file can be made, and those logs never reach disk. I want the store to keep collecting logs while the file is unavailable and to write them into the file once it can be used again.

Today construction runs `configureDatabaseWithSchemaVersionFilename`. A damaged or read-only file goes through `replaceFile`, which moves it aside and builds a new file from the rows that can still be read. Any other failure only logs "Failed to initialize database." and leaves a store whose operations fail. The only memory mode is the one for when no file can be made, and `inMemory_` then lasts for the whole process. A lock held past the busy timeout therefore costs every log of that run, and so does a path that points at a folder or a pipe.

A lock is not damage, and the code has to tell them apart. `passesQuickCheckInOpenedDatabase` returns a bool, so a check that another connection kept from running looks the same as damaged pages. That could send a sound file that is merely busy into `replaceFile`. I'll add `quickCheckInOpenedDatabase`, which returns SQLITE_OK, SQLITE_CORRUPT, or the lock's own code. Busy codes are compared after masking with 0xff so that extended codes count too.

I can see three other ways to handle a busy file, and I reject all of them. Treating it as damaged would move another program's live file aside. A much longer busy timeout would stall the serial queue and still give up in the end. Failing operations until the lock frees drops logs. So when the file cannot be used, `waitForFile` logs a warning and switches to memory through `runInMemory`, and `waitingForFile_` marks that the switch is temporary. At later operations `retryFile` configures the file again and moves the memory rows into it. The retry must not wait on the lock for seconds at every operation, so `openDatabaseAtURIWithResult` takes the busy timeout as a parameter and the retry can pass a short or zero one. The destructor makes one last `retryFile` so that a file freed late still gets the logs.

Anything at the path that is no database is handled before SQLite opens it. That means a folder, a pipe, a device, or a file larger than `kLargestFileBytes` (64 MiB), since a store never grows that far. `setAsideUnusableFile` moves such an entry aside unread as an "unusable" copy. Opening a pipe could block, and reading a huge file is pointless.

Ids are the subtle part. While the store waits in memory it probably holds copies of some of the file's rows. If a subclass deletes or marks one of those, the change would not reach the file. `memoryIdBase_` separates the two kinds: ids above it were given in memory. `holdsRowsOfTheFile` lets subclasses refuse or defer work on file rows until the retry succeeds. The callers in subclasses still need a look to decide what each of them does with that answer. Ids given in memory also must not collide with the file's ids when the rows are moved over.

Tests should cover these cases:
- A second connection holds an exclusive lock during construction. Writes still succeed in memory, and after the lock is released a later operation puts those rows into the file, in order and without id clashes.
- Releasing the lock only before destruction still gets the rows into the file.
- A busy quick check never leads to a replacement.
- A directory or an oversized file at the path is moved aside as "unusable" and a fresh store works.
- `holdsRowsOfTheFile` is true for file ids while waiting and false once the retry succeeds.